When an EGL extension call that has no player is played, it is only reported as an "Error call:" line on the output stream. The missing player should also raise exactly one error line, starting "ERROR: call ", on the error stream. The output should then carry a blank line, as it does for any call that reports an error, so logs stay consistent.

For each of the six EGL extension calls in the trace, EglExtensionCallsHaveNoPlayer checks that Play returns 0 and that p.out is exactly "Error call:" plus the call name, a space, the id and a newline. It never looks at p.err, so how a missing player is reported there goes unchecked. Probably nothing reaches the error stream today. The playback side has to emit one ERROR line for a call with no player, together with the blank line that goes with it on the output. That part is outside this test file and still needs a look. The result should stay 0: the call is reported, not fatal.

In the test I require p.out to end in "\n\n". I count the newlines in p.err with std::count, which needs <algorithm>, and expect exactly one. I check with rfind at position 0 that p.err starts with "ERROR: call ". I do not pin the rest of the message text, so its wording can still change. The count of six extensions stays as it is.